The Customize sheet's Additional page accepts any text as the SMTP server, even when SMTP is the chosen transport. Users can save an empty server, a non-numeric port, or a port outside 1–65535, and the mistake only shows up later when a broadcast fails to reach the server. When SMTP is selected, the page should refuse a server that a broadcast cannot use. It should explain the accepted form in a message, keep the page open with the typed text still in place, and leave the stored configuration unchanged. The other transports should not be asked for a server.

Today the page never holds the SMTP server in a member. loadCurrentConfig writes config->GetSMTPServer() straight into the IDC_SMTP_SERVER edit box, and saveCurrentConfig reads it back with GetDlgItemText and stores whatever is there. DoDataExchange only covers the timeout (range 1 to 32767) and the display delay. So the server never goes through the validation path that makes the sheet stay on a page and refuse OK.

I want the server to go through the same exchange as the timeout. I'll add a smtp_server_ member, exchange it with exchange.text, and fill and save that member in place of the direct control access. When saving, if selected_transport() is the SMTP transport (value 1, the native SMTP radio) and the text is not usable, I'll show IDS_INVALID_SMTP_SERVER with MB_OK | MB_ICONEXCLAMATION and call exchange.Fail(). That matches how the out-of-range numbers already keep the page. I could write a simple "non-empty" check in the page, but broadcasts read "host" or "host:port" through the SMTP settings parser. The rule should therefore be a small function in the additional rules, usable_smtp_server, built on broadcast::smtp::parse_smtp_server. On top of the parser it should require a host of at most 253 characters, all ASCII, because that is how names get looked up. Keeping this rule out of the page also lets it be tested without a dialog.

Edge cases: an empty string, "host:abc", port 0 and port 70000 must fail. "host:587" and a bracketed IPv6 literal with a port must pass. A 253-character host passes, 254 fails, and a host with an embedded space or a non-ASCII byte fails. With FTP or HTTP selected, an empty server still has to save. The existing out-of-range-number test stores SMTP as the transport, so it now needs a valid stored server, or it would trip this new check first.

The tests should cover the rule table directly. On the sheet, a bad value typed with SMTP selected should block a page switch and block OK, showing the message each time. The edit box should keep the typed text, and after cancel the store should stay byte-identical. A valid "mail.example.com:587" should save as typed, and another transport should save with no server.